The shared decode gate, which limits how many channel decoders run at once, wakes every waiting thread on each release. With many channels, that costs more than the gate saves. A release should wake only the next thread in line, still in arrival order and never over the slot limit.

Today the gate hands out tickets from m_nextTicket and counts finished holders in m_released. Acquire sleeps on one shared m_cv until its ticket is below m_released + m_slots. Release bumps the counter and calls notify_all. Every release therefore wakes every waiter just so one of them can proceed. At a dozen or more channels, with a release per frame, the wasted wakeups and mutex contention probably cost more than the slot limit saves. A notify_one on the shared condition would not work: it might wake a thread whose ticket still doesn't qualify, and the thread that does qualify would sleep on.

So each waiter gets its own condition variable and a granted flag, and sleeps on that. The waiters are kept in a FIFO deque of pointers to these stack-allocated objects, and a count of running holders replaces the tickets. Acquire takes a slot directly only when nobody is queued and a slot is free. Otherwise, a new arrival could jump ahead of threads already waiting in line. Release hands its slot straight to the front waiter without decrementing the count, so the count stays exact. It notifies while holding the lock, because the waiter object lives on the waiter's stack. In the same change, the channel decoder should keep its slot for a short slice of queued frames, and the benchmark should report CPU per frame. A test should run many threads through the gate and check that every pass completes and that no more than the slot count ever run at once.